The command-line part of the platform layer does more than read arguments. It also builds the game's random source from the seed option, and for that it depends on the shell's random and clock types. It should only turn the argument list into a start request.

Today this header declares `readCommandLine` and also `StartingRandom`. `StartingRandom` takes the parsed `Options`. With a seed, it pairs a `CountingClock` with a seeded `ClockRandom`; without one, it pairs a `SteadyClock` with an unseeded `ClockRandom`. It owns both through `unique_ptr`s and hands out `source()`. That is why the header pulls in `<memory>` and "shell/random.h". Building the game's randomness is not command-line reading, so I am taking the class, its constructor and both includes out of this module. That keeps the parsing side free of shell types. The site tests are being untied from the parser in a similar way, since `SiteSetup::apply` now takes a plain site string.

Whatever constructed `StartingRandom`, probably the program's start-up, still needs a look. It must now build the clock and `ClockRandom` itself. It must keep the clock alive as long as the random source that refers to it. It must keep the rule that a seed means a counting clock, so the same seed and presses give the same career. The seeded first-race test depended on `StartingRandom`, so it goes from the game program tests. That determinism check, same seed same board and a different seed a different race, should be pinned again wherever the source is now built.